After a folder is moved or renamed in the folder browser, the selected folder, the focused file, the file selection and the expanded folders all have to follow the folder to its new path. Today the move path and the rename path each do this fixup on their own, and the helper that looks up a folder in the displayed tree is also duplicated. I want one shared behaviour for both operations so they cannot drift apart.

In this file, apply_folder_move_to_tree rebases the view state inline after refreshing the displayed tree. It rebases selected_folder and focused_file through rebase_path, rebuilds selected_files and expanded as fresh sets of rebased keys, and inserts target_key into the expanded set. The folder-rename submit code does the same four rebases line for line, except for the target insertion. Both files also keep a private displayed_folder lookup. I will move the shared part into one public function, rebase_view_paths(state, old_path, new_path), declared in the header, and make displayed_folder public beside it so both callers use a single definition.

The one real difference is the target_key insertion, which only makes sense for a move. That step stays in apply_folder_move_to_tree, and it has to run after the rebase. target_key names the destination, so it needs no rebasing. If it were inserted into the old set before rebuilding, it would pass through rebase_path for no reason. A key under the old path, for example a folder's own name after a move into one of its own children, would be rewritten wrongly. Inserting it after the swap keeps the current result. Rename simply calls the helper.

Tests should check that a move and a rename both leave the selection, focus and expanded set on the new paths, and that a move also expands the target folder.